The frame-ratio benchmark reporter prints only one verdict line, however many benchmarks were run. The arrows benchmark now needs to measure the same frame twice, once with aliased lines and once with the smooth lines the window starts with. With the current reporter, each run overwrites the last ratio, so only one result is judged against the limit and the other is hidden. Each benchmark's ratio should get its own verdict line against the limit, labelled with the benchmark it belongs to, so that a slow case cannot slip through unnoticed.

Right now TFrameRatioReporter::ReportRuns scans the runs for iteration runs that have no error and carry a "ratio" counter, and stores that value in a single double, Ratio. Finalize then prints one line if Ratio is positive. That worked while each ratio benchmark registered a single function. The arrows benchmark is now registered twice through BENCHMARK_CAPTURE, as Aliased and Smooth, so the second ratio overwrites the first and only one verdict ever appears.

My fix is to collect a vector of (name, ratio) pairs, using run.run_name.function_name as the name, and print one line per entry in Finalize as "<Label> (<name>): <ratio> (...) OK/TOO SLOW". I add <utility> for std::pair. I considered keeping a single value and printing the worst ratio instead. That would hide which variant regressed, and the point of the second variant is to see the smooth case separately. I also considered a map keyed by name, but order of arrival is good enough, and a vector keeps the lines in run order.

One behaviour changes at the edge. The old code skipped printing when the ratio was not positive. The new loop prints every collected entry, including a zero ratio, which AlternateFrames produces when secondsWithout is zero. That case should be rare, and showing it is arguably more honest than staying silent. When no run qualifies, nothing is printed, as before. A quick check is to run the arrows benchmark and confirm two labelled verdict lines appear, one for each capture name.